The LaTeX writer builds its Word base layout by hand: font, colours and a 13-point size. This duplicates the base layout the HTML 3.2 writer needs, so the two can drift apart. Both writers should build the Word base layout from one shared definition, with the same behaviour for users.

Today make_latex_base_layout fills a stack character_layout with the given font, text colour and background colour, sets font_size to 13.0f, and returns clone_character_layout of it. The HTML 3.2 writer's header now declares make_html3_base_layout. Its comment describes the layout as white on black, with the font given, 13 points, no attributes, and its own copies of font and colours, or none when memory runs out. The caller frees the result with free_character_layout. Keeping a second hand-built copy in the LaTeX file only gives the two writers a way to disagree later.

So I make the LaTeX function delegate to make_html3_base_layout and include html3_writer.h. I keep the wrapper name so that LaTeX callers stay as they are. One edge case to check is the null return: when memory runs out the LaTeX callers must still handle a missing base layout, as they presumably did with the clone. The LaTeX tests should still produce the same output for Word documents.